Four places exchange the vessel section of TPCM with the second body's section: the static pass setup and restore in QSTAT, menu item 56, menu item 31, and the offset run start-up when IARCO is 1. Each carries its own identical byte-swapping code. Any fix to how the sections are located or exchanged has to be made four times, and the copies can drift apart. There should be one shared definition that every caller uses.

Each copy does the same thing. It takes the byte view of TPCM, turns each TpcmWords range into a byte subspan at tpcm_offset(first) of length 4 × count, and swaps the vessel range with the second-body range using std::swap_ranges. The copies differ only in name (swap_body_sections, swap_bodies, swap_vessel_sections, plus an inline block in start_up) and in how they write the size_t cast. I want one version, next to tpcm_word and set_tpcm_word in the runtime program-state code, since it works on the TPCM image the same way they do. I'll have it take the TpcmBlock by reference rather than reach for the global, so it matches those accessors. That file then needs <algorithm> and <cstddef>, and the declaration needs to go in its header.

Behaviour must not change. The swap is its own inverse, so QSTAT swaps in pass_setup and swaps back at ISPM = 3, and menu item 31 undoes itself when chosen twice. The callers keep their own conditions, such as the SIMTYP 10/13 check for item 56 and the IARCO = 1 reassignment after the swap in start_up. Where a removed helper carried a useful comment, I'll move it to the call site. A test should swap a block whose two sections hold distinct patterns and check that they are exchanged exactly. It should also check that words outside both sections are untouched, and that a second swap restores the original image.